The two date/time text boxes are still reached through accessors named text11/setText11 and text12/setText12 on TimeFields, and the test fake stores them as t11 and t12. Those names say nothing about what the boxes hold, the new-moon time and the observation time, so tests and fuzz checks are hard to read. The interface and every caller should use names that describe each box's meaning.

Right now TimeFields exposes text11/setText11 and text12/setText12, and FakeFields in the test support header mirrors them with public members t11 and t12. The tests in this file set fields.t11 before SaveNewMoon and check fields.t12 after a save fails on a dangling utolso.txt link. The numbers probably come from widget indices, which is why the intent has to be worked out from the file names ujhold.txt and utolso.txt. I am renaming the virtuals to newMoonText/setNewMoonText and observationText/setObservationText, and the fake's members to newMoon and observation. Because the fake overrides those virtuals, renaming only the member fields would not help much. The override mapping would still read 11/12, so the interface changes as well.

This is a pure rename, so behaviour must not move. Every use has to follow: these storage tests, the load/save and evaluation tests, the fuzz harness's "loaded verbatim" check, and probably the real widget-backed TimeFields implementation and the Load/Save/Evaluate functions that call the accessors. Those still need a look. The existing assertions on file bytes, message texts and untouched observation text already pin behaviour, so no new test is needed. A clean compile of everything that overrides or uses TimeFields or FakeFields confirms nothing was missed.